Two programs saving the same template file at the same moment can interleave their writes or replace each other's work. This can be the command-line tool and the dialog, or two windows. Nothing today stops a second save while the first is still writing. A save should hold off on a file that another save is writing. By default it should write nothing and report that the file is busy, so that no mixed or lost result ends up on disk. The command line and the window should each tell the user plainly that another program is writing the file.

Today SaveTemplate and SaveTargets go straight into the shared Save routine. That routine follows links to the real target, opens the old file and replaces or rewrites it. It has only three outcomes: Saved, OpenFailed and WriteFailed. Nothing coordinates two writers, so concurrent saves of one path race.

I want the save to take a lock on the path it replaces, through the file_lock header, and hold it for the whole write. A new SaveStatus::Locked covers the case where the lock is busy and the caller chose not to wait. In that case nothing is written. The waiting choice is a LockWait parameter that defaults to No, so existing callers compile unchanged and never block silently. There is also a case where a caller (probably the dialog that checks whether the file changed on disk) already took the lock before reading the file. Taking it again inside Save would either deadlock or leave a gap between the read and the write. So I add a SaveTemplate overload that takes the held FileLock. Save then receives either a pointer to the held lock or takes its own.

The link-following helpers (FolderOf, ReadLink, FollowLinks, kMaxLinkHops) move into their own follow_links file. That way the lock code can probably resolve the same target as the save, though that needs checking. Every switch on SaveStatus must handle Locked. The command line complains that the file is being written by another process. The window shows "The file is being written by another program." and never waits. A test should hold the lock from outside, click both save buttons, confirm the overwrite, and expect that message, the button still enabled, and the old bytes untouched.